The benchmark helper reads the monotonic clock on its own, while the rest of the program now takes its timestamps from one shared clock. Benchmark wall times should come from that same program clock, so they line up with the times the code under test records.

Right now wallSeconds() calls clock_gettime(CLOCK_MONOTONIC) directly and turns the timespec into seconds. Several other places are being moved onto the shared clock in posix/clock.h: the tick source, the load worker's former monotonicUs(), and evidence's steadyNs(). Once that happens, the benchmark would be the one place still reading the clock its own way. If the shared clock ever changes its source or its origin, benchmark intervals could drift away from the timestamps the code being measured produces. Dividing monoNs() by 1e9 gives the same unit as before. cpuSeconds() keeps its own process-CPU clock, because that is a different clock and should not be routed through the shared one.

The include goes at the top, ahead of the Qt and standard headers, matching the other files. I should probably check whether the remaining includes are still needed for cpuSeconds(). The double conversion keeps nanosecond resolution for about the first 104 days of uptime (2^53 ns). A test only needs to show that consecutive wallSeconds() values never decrease and that they agree with monoNs()/1e9.